When a Ctrl-C lands right at the end of a `run_sync` call, while the call's own loop is being closed and a fresh one made for the thread, the thread can be left with a closed loop as its current one. A later `asyncio.run` or `run_until_complete` on that thread then fails. Closing a loop and providing the thread's next loop should act as one step that an interrupt cannot split; the interrupt should still be raised once that step is done. Making the loop when `run_sync` starts should not pay for this protection.

Today there are two helpers. `unsignalled` wraps `qvx::call_unsignalled` with a held 30 s limit, and `new_loop` uses it to call `asyncio.new_event_loop`. `run_sync` makes its loop through `new_loop`. `close_if_idle` then closes the loop in one of two ways. A loop with `_signal_handlers` is closed directly, because giving signals back is a main-thread job. Any other loop is closed inside `unsignalled`. After that, `close_if_idle` picks `previous` or calls `new_loop` again, which is a second, separate protected call.

The gap is between those two calls. With `hold` set, an interrupt that arrives during the close waits and is raised when that first call ends. So the exception leaves `close_if_idle` before `new_loop` and `set_event_loop` ever run, and the thread's current loop is the one just closed. That breaks the promise in the function's own comment that the thread is never left with a closed loop as its current one.

I'll fold the close and the making into one closure that returns either None, when `previous` comes back, or the new loop, and run it as a single unit. Loops with signal handlers run it directly on the calling thread. Other loops run it through `call_unsignalled`, and any held interrupt is raised only after both parts are done. Because `new_loop` is then no longer needed, I'll drop both helpers and build the limit inline. Its message changes to "closing an event loop did not end within 30 s". `run_sync` will call `asyncio.new_event_loop` directly on entry. An interrupt there leaves nothing behind: the loop was never set as the current loop, and the caller's state is untouched. Wrapping every call is overhead for no gain. It's still worth checking whether a loop dropped partway through construction can warn from its finalizer. The comment on `close_if_idle` should take over the explanation the old helper carried.

One edge case still needs a look. Even with one protected unit, the held interrupt is raised when `call_unsignalled` returns, which is before `set_event_loop(left)` runs. I need to confirm where the pending signal is actually delivered. If it comes out of `call_unsignalled` itself, the thread's current loop is still the closed one, and the `set_event_loop` call has to happen before the interrupt surfaces. If it surfaces at the next Python-level check, I need to confirm that check comes after the `set_event_loop` call. I also want to be sure the closure's `py::object` handles are safe to use from whatever thread `call_unsignalled` runs on.

Tests should send SIGINT while `close_if_idle` is closing a non-running loop on the main thread. They should check that KeyboardInterrupt is raised and that `asyncio.get_event_loop()` afterwards returns an open loop. They should also check that no "Exception ignored in: BaseEventLoop.__del__" warning is printed. A second test should cover a loop that installed `add_signal_handler`, confirming it is closed on the main thread and replaced. Repeated `run_sync` calls should keep working, both with and without an earlier open loop that has to come back.